Choosing another norm row in the norm window changes the day's need, but the calculation is not marked as changed. Closing or switching without saving then drops the choice with no prompt. A choice of norm should count as an unsaved change, just as other edits do.

Today ValjNorm only takes the TBehov. It fills in Dagsbehov, Normtext and Normtyp from the clicked row. The caller, TFormNorm's cell click, then sets the caption through VisaNorm and recalculates. Nothing sets Dagbok.Andrad. Yet a save writes the need, so picking a different norm is a change to the calculation that should be saved. The function cannot reach the diary flag because it only sees the need. So I am widening it to take the whole TTillstand. It will set the need, set Rubrik from the new Normtext, and mark Dagbok.Andrad. Recalculation stays with the caller.

Once the form has the state, it no longer needs separate references to the need, the caption and the password. TFormNorm's constructor takes TTillstand, VisaNorm goes away, and FormCreate sets the caption inline. SkapaFonstren passes t. FormCreate uses SattStandardbehov, not ValjNorm, so the start-up choice does not mark the state changed. The test should check that Rubrik equals the norm text and that Andrad is true.